Opening a file database hangs when the path names a FIFO or a device rather than a regular file. A folder or a symbolic link loop also gives an unclear failure. Opening should never block, and the error should name the path and the reason.

Right now openJetDatabase calls fopen on the path and reads 64 KiB chunks until EOF. Opening a FIFO with no writer blocks, so a user who picks the wrong path freezes the caller. A folder or a device is either read badly or reported only as a generic open or read failure. Header sniffing probably opens the path the same way, so both places need one shared guard. I'll add a small RAII class, DatabaseFile, to the provider's private header. It checks the path after following symbolic links and refuses anything but a regular file, with an EOleException naming the path and the reason. It opens non-blocking so a writer is never waited on. It offers readStart for the header and readAll for the whole file, and the descriptor is closed in the destructor.

openJetDatabase then reduces to openJetDatabaseBytes(DatabaseFile(path).readAll(), path). Its header comment should list these refusals. Because the path could be swapped between the check and the open, the open itself must not wait either. Copying is deleted so the descriptor has a single owner. The tests should cover a FIFO with no writer, a folder, a link loop and a missing file. Each must fail quickly with the path in the message, and a regular file must still load its data.